When the runtime shows an application, any page on top can ask for a new window with a file address, and the form starts a second instance of the program for it. That instance is given the application's ID and skips the password prompt. It does this even when the page asking is a web page, or when the file is not one of the application's own, such as any HTML file elsewhere on disk. Separately, every permission request is granted, including camera, microphone and location requests from web pages the application happens to show.

A second instance should start only when one of the application's own pages asks for one of the application's own files. Permissions should go to the application's own pages and be refused to web pages.

Today EdgeBrowserNewWindowRequested returns early outside runtime mode or when the requested URI does not start with "file:". Otherwise it marks the request handled and calls FProcesses.Start with the executable path, FRuntimeAppID and the URI. Nothing looks at who is asking or where the file is. EdgeBrowserPermissionRequested sets Allow unconditionally. The new instance trusts the page it opens because it is handed the ID and skips the prompt. So the choice of that page has to stay with the application, not with whatever content is on top.

I will add two conditions before starting the process. First, the document on top, sender.LocationURL(), must itself be a "file:" page, compared case-insensitively like the existing prefix check. Second, the requested URI must name a file that really belongs to the application. The form probably already holds what is needed for that: the zip, the app directory name and the app directory path used when serving resources. The resource side, TWebResources, is the natural place for the "is this one of our files" decision. I still need to confirm that it has, or can take, a function that resolves a URI against those and rejects missing files and paths outside the directory. Reusing it keeps a single definition of the application's files, instead of a second, looser prefix test here.

I will move SetHandled(true) ahead of these checks. A file request that is refused should still be swallowed, so the engine does not fall back to opening its own popup on that file. URIs that are not file addresses keep the current behaviour: they are not handled and the engine deals with them as before. Non-runtime mode is unchanged too.

For permissions, I will decide on the requesting URI in the args rather than the top location, because a frame can make the request. A "file:" requester gets Allow and everything else gets Deny. That is a plain rule with no per-kind exceptions, which matches how the application's pages are already treated as fully trusted.

The fakes need to keep up. The permission-requested raise needs a URI argument. The browser-form test can no longer use the fixture's fixed executable path, because the file check needs something real on disk. So I want a process-info fake whose executable path I can set to a temporary directory, with other.html beside it and an outside/evil.html one level away. Everything in the runtime code that depends on FExeZip, FAppDirName and FAppDirPath being set correctly in that setup deserves a look when I wire the test.

The test should pin down several cases. A file beside the executable, with or without a query and fragment, starts an instance with the app ID and the exact URI. A missing file, a file outside the directory, or a request while a web page is on top is handled but starts nothing. A web URI and about:blank are left unhandled. Non-runtime mode does neither. For permissions, every kind is allowed for "file:///index.html" and denied for a web origin. I will also move the MainLoopSupport include into sorted order while I am in the file.